The windowed program draws the dealt table and reacts to Escape and close requests. Nothing yet proves end to end that a player can move a card with the real mouse. With a fixed deal (seed 1), pressing on a card, dragging it across the window and releasing it over a target pile should leave the card shown on that pile, with its old place emptied. This matters because dragging is the main way to play. Without a check through the real pointer, the drawing, hit testing and move logic could each work alone and still fail together.

The existing program tests start the binary with --window, find its window, wait until the table is shown, and then send keys or close requests through xdotool. They check that the table stays up until Escape and that a close request exits with 0. None of them sends pointer events, so the path from a real mousedown to a drawn card on another pile is never exercised. I want a test that covers it, run against the same real process.

I'll use --seed 1 so the deal is known. In that deal the ace of clubs lies on the second work pile, and an ace is the one card that can always go to an empty target, so the move is legal. I pick two pixels. One is a corner of the first target's face at 478,160, which before the move shows the empty place's marker and not white. The other is the middle of the ace's place at 283,360, which is white before the move. After the move they should swap: the target is white and the source shows felt. I judge colours with a loose threshold, all channels above 225, rather than exact values, so small shading changes won't break the test. Reading the screenshot assumes 1024 by 768 RGB, and I assert that size first.

The drag has to look like a human drag. I do a mousedown at 280,300 with short sleeps, then several intermediate mousemoves up to 515,100, then a mouseup. A single jump could be read as a click, and motion events may be needed for the program to start dragging. Afterwards I move the pointer to 700,600 so the cursor can't cover either sample point. Redraws may lag, so I poll screenshots for up to 5 seconds until the target turns white, then check the source. Finally Escape must still exit cleanly with status 0.

This probably needs the program to handle pointer press, motion and release, and to redraw after a move. That code still needs a look, and may need changes if it doesn't yet work as this test expects. The pixel positions depend on the layout, so they are the part most likely to need adjusting.